The desktop-keys test is flaky. It holds a key with xdotool for a fixed five seconds, then waits a blind 300 ms before starting the program. Under load the key may not yet be down at the X server when the program looks. Or the five seconds may run out before the chooser window appears. Either way the test fails for reasons that have nothing to do with the program. I want the key to stay down reliably from before the program starts until the chooser is on screen.

Today the test launches xdotool to send keydown, sleep 5, then keyup. It pauses 300 ms and starts the program, expecting the "Open With InDesign/InCopy Version" chooser because the key is held. Both timings are guesses. The 300 ms pause does not prove the keydown has reached the server. The 5 s hold is an unrelated deadline that a slow machine can overrun, since the window wait alone allows up to 10 s. The X server drops a client's keys when the client leaves, so xdotool itself has to stay alive for as long as the key must be down.

I replace the timed sleep with a handshake through two files under output/. Before the launch I create the hold file. After keydown, xdotool runs getmouselocation, which is a round trip to the server, so the key is known to be down there. Then `exec --sync` runs a small shell that touches the held file and loops while the hold file exists. The test waits up to 10 s for the held file, showing key.txt if it never appears, and only then starts the program. Once the chooser window is found, the program has looked, so the test removes the hold file and xdotool goes on to keyup.

The create_directories call is needed so the hold file can be written before anything else has made output/. The shell gets the paths as $0 and $1 and quotes them. A test should pin down that the chooser appears and nothing is recorded while it waits, as it already does.